The destination database part of the main window is hard to work with. Pressing "Abrir" and then cancelling the dialog leaves the database disconnected, yet the old path still shows. If the engine refuses a file, its path still shows as if it were chosen. The dialog always opens in the program folder and accepts only *.FB files. The path cannot be selected or copied, and nothing says whether the target is connected. There are no keyboard shortcuts, Enter and Escape do nothing, and on small or scaled screens part of the window, buttons included, can fall off screen.

Today btnAbrirClick deactivates the transaction and disconnects ibdOrvalis_ before it even asks for a file. When the chooser returns nothing, the function returns with the connection gone, but edtCaminhoBDDestino_ still holds the previous path, so the screen lies. I am moving the disconnect after the cancel check, so cancelling changes nothing. SetConnected(true) can throw. In that case I clear the path box and refresh the status before rethrowing. The error still reaches whatever reports it, probably ConversionApplication::notify, but a refused file no longer looks chosen. The filter becomes "Bancos Firebird (*.FB *.FDB)" with an "all files" fallback. The starting folder is the one last used, kept in QSettings under a single key, and it falls back to applicationDirPath when that folder is empty or no longer exists.

The path box is disabled today, which greys it out and blocks selection. Making it read-only gives the same protection against typing while allowing copy. For the connection state I am adding a label at the right end of the caption line, above the box, filled by a new MostraEstadoDestino. When disconnected it says "Não conectado", but only if a path is present, so a fresh window stays quiet. When connected it shows the dialect and, if QFileInfo says the name is a local file, the size in Brazilian Portuguese formatting. A path served by a remote server has no size, so I skip it rather than show something wrong. The tooltip on the box carries the full connection name. I call this after opening a file, after VerificaConexaoBD probes the connection, and in the scope guard after a conversion, because the run can change the connection.

For the keyboard, I am giving each button and checkbox a mnemonic, choosing letters that do not collide: "C&lientes" and "Classificação F&iscal", since C and F are already taken. btnConverter_ becomes the default button. As far as I know, default-button handling only acts inside a QDialog, so I am overriding keyPressEvent myself. Enter clicks the focused push button if there is one and Converter otherwise, but only if that button is enabled. Escape clicks Sair only when no run is going and the button is enabled. Everything else goes on to QWidget.

After a run, the disabled buttons will have pushed focus onto a checkbox, so the operator's next Space would untick it. The guard therefore puts focus back on Converter, as well as re-enabling the buttons.

For placement I am overriding showEvent once, tracked by placed_, and queuing MoveOntoScreen. The queue matters because the frame geometry is probably not final at the moment of showing. The move clamps the frame into availableGeometry. Its upper bound uses std::max, so a window larger than the screen pins to the top-left corner instead of producing an inverted clamp range. The move applies the offset to pos(), so the frame is taken into account.

Tests need updating. The design test expects the new texts with "&", and its width check has to drop the "&", which is not drawn. The destination box is now enabled and read-only. Because QSettings now writes, the test environment should point XDG_CONFIG_HOME at a temporary folder. Tests should also pin down these behaviours: cancelling keeps the connection and path, a throwing connect clears the box, the status text in each state, Enter and Escape routing including disabled buttons, focus returning to Converter, and the window clamping onto a screen.